Free play from the title picks a stage file, loads it, and then goes nowhere. Scene 4 (stage play) is not available in this build, so the player is sent straight back to the title, and the report says the scene is unavailable. The chosen stage should open in stage play and run, with the hero actually in the level, so that free play becomes playable. The player test should check for that, not for the bounce back.

Today MakeScene builds a real scene only for SCENE_TITLE. Any other index gets a cPendingScene, which for scene 4 logs "scene 4 (stage) is not available" and goes back to scene 0. The current test pins that down: the trace reads "scene 0 4" followed by "scene 4 0", over 150 frames. I want SCENE_STAGE_PLAY to build a shell scene that owns the attempt's run-time state and drives the existing stage play states through the stage shell interface. That interface covers pause key, drawing, frame rate, direct start and the post-close handoff. I am not teaching the pending placeholder about stages. Stage play also needs the block-appearance and sprite-sheet record hooks. I install those in InitGame and clear them in UnInitGame, so records loaded during play see them.

The test keeps the same input script and answers file, but it now has to prove that play really starts. It should check that the trace shows "scene 0 4" followed right away by "In SetStage". It should check that a per-frame hero position appears, " hero 392.500," for this stage, which probably needs a look against the stage data. It should also check that frame 300's CRC entry in frames.log is tagged "stage". That means raising ZANDREL_FRAMES to 300, since the hand-off alone takes part of the old 150. I keep the failure output to the first 500 characters of the trace, because the per-frame lines make it long.